Today, when the collector's metrics answer comes back in several pages, the size cap applies to each page on its own. A server can split an oversized answer into pages and we accept all of it. The cap should cover all pages together, so a paged answer gets no further than a single page would. Going over it should fail the whole query with no partial counts.

Right now `post` always sets the HTTP body limit to `MaxAnswerBytes`. `getMetrics` loops over pages, with up to `MaxPages` of them, and posts each page separately. So the total it reads can grow to about `MaxAnswerBytes` times the page count. I'll give `post` a `limit` parameter that defaults to `MaxAnswerBytes`, so `query` and the other callers keep working unchanged. In `getMetrics` I'll add up the bytes received and pass `MaxAnswerBytes - received` as the limit for each next page. Once the sum reaches the cap, the remaining allowance is zero, and the next request fails.

When a later page fails because of `http::AnswerTooLarge`, the plain per-request error would mislead, so I'll report that the pages together are too large. A first page that is too large keeps the ordinary error. The header comment for `getMetrics` should say that the cap covers all pages. Tests should check three cases. Several pages that add up to more than the cap fail and return no metrics. Pages that together fit under the cap still merge. A single page that is too large still gives the original error.